When a database routine fails, such as connecting to the ban database or resetting it, the error box gives the routine's tag, the error description and its number, and nothing more. The user is not told what to try next. Each such report should end with one plain line of advice suited to the failed routine, naming the database's location, so the user can act on it.

Today showDatabaseErrorReport builds its prompt from the lead "An unhandled error has occured", the tag, the error's description and the error number in brackets, then kPad. It shows that through form.ports.messages with OK, the exclamation icon and kMsgTitle. The other error boxes in the program are getting an advice line through withAdvice and a new advice argument on showErrorBox. This box should use the same withAdvice helper, so the format stays the same everywhere. I keep the existing prompt and append the advice, passing the prompt by move.

The advice depends on the tag, so I put it in a separate databaseAdvice(tag, path) that is declared in the header and can be tested without a form. For kTagConnect it says where the database was looked for, and how to start without --db or TALLYHOUND_DB to get one made in ~/.local/share/tallyhound, or how to name an existing one with --db. For kTagReset it says nothing was removed and asks the user to check that the file can be written to and is not open elsewhere. Any other tag gets a generic "not open in another program" line. The path comes from databasePath(). Because a failed reset now shows its own advice, resetFlow should no longer show a second failure box. Tests should pin down the three branches and check that the path appears in each.